The update-server client trusts whatever comes back. A misbehaving or hostile server can stream an endless reply and the updater keeps reading. When a request fails, the user gets no reason: no HTTP status, no hint of what the server sent instead of "ok", no sign that a token was malformed. Text from the server can also reach the terminal with escape sequences and extra lines. Every request should have a size limit. Downloads still need room for the largest allowed firmware file. Each failure should leave a one-line plain reason that a later success clears. The recovery lookups need tests against a real local server.

Right now each request in the client calls ServerReply_Run with a name, URL, parameters and an output vector of lines, and nothing else. Nothing caps how much it reads. The parsing is written out in each request: the second line becomes the build or the file text, sTrimCR strips trailing carriage returns, and sIsTokenPart checks JWT parts. When a request fails it just returns false, and the reason exists only in the debug log.

I want each call to pass its own limits. Short queries use the default HTTPLimits, whose reply cap is 1048576 bytes. GetBuild uses DownloadLimits: a longer total timeout, and a reply cap sized to the base64 text of a MAX_BIRD_FILE_SIZE file plus room for "ok" and line ends. One global cap would not work. Set high enough for a BIRD download, it leaves ping and QueryBuild loosely bounded. Set tight, it breaks downloads. The reason for a failure should live in the reply layer and be read back through LastFailure, so every request reports it the same way. The line parsing moves into ReplyParsers so it can be tested apart from HTTP.

The test file is the main thing I write here. It needs <functional> because I want a table of named requests held as std::function. Against a local server started with "--fault endless", each of ping, QueryBuild, GetBuildList, GetRecoveryInfo and GetDeviceJWT must fail with exactly "reply larger than 1048576 bytes". GetBuild must fail with the same text but with the download limit's number in it. I also check that the download limit is at least the bare base64 size of a maximum file plus four bytes, so the limit can never fall below the real need. A later successful ping must leave LastFailure empty. I still need to confirm that LocalUpdateServer supports the endless, 404 and no-ok faults and the --recovery option. If it doesn't, it has to learn them.

The failure texts should say what the server did. A 404 gives "the server answered HTTP 404: not found". A reply without "ok" gives "the server did not answer ok: nok". An "ok" reply carrying "not-a-token" gives "the server's reply holds no well-formed token". For hostile text, a reply of "error", then an ESC-clear-screen, then CRLF and a second line must come out as "error ?[2Jwiped". That means only the first line is kept, the CR is dropped and the control byte becomes '?'. A connection to an unused port should produce a message that starts with "Couldn't connect to server (", which I match by prefix because the rest varies.

The recovery test covers the chip table and the default image. The table file has a comment line, a line with short unpadded hex words and decimal build 1, and a line with a trailing CRLF. Lookups must find both entries. A chip that differs only in its last word must not match, and neither may the first entry's words in reverse order. An unknown chip must leave the caller's serial and build untouched, so I start them at 7 and check they stay 7. The default serial CBFFBBEF must list, query and download build 3001, and the base64 must decode back to the exact loader bytes, including the binary header with its \x01 bytes.

These tests pin down the exact message strings, the exact 1 MiB query cap, the per-request split between query and download limits, clearing on success, and sanitising to a single line. They also check that a table line ending in CRLF parses.